Building a formula value from a u16 text gives a different internal shape than storing the same text through SetSingleValue. Code that compares or inspects values can therefore see two texts disagree. The u16 constructor should produce the same representation SetSingleValue does.

Today the TFormulaValue constructor taking a u16 text delegates to the constructor taking a TSingleFormulaValue. The text is wrapped in a single value first and then unpacked. The comment I am adding records my understanding that SetSingleValue holds a text directly in FText with FStorage set to StorageSingle. If that holds, the delegating path leaves a text-built value in a different shape from one set through SetSingleValue, which probably upsets equality or accessor code that expects one form. I will initialise FStorage to StorageSingle and move the text straight into FText. I am not rewriting the single-value constructor itself, because it serves addresses and other kinds too.

Before relying on this, I still need to confirm exactly how SetSingleValue stores a text. I also need to check whether the TSingleFormulaValue path sets other members that a direct initialisation would leave at their defaults. The const char16_t* overload still goes through TSingleFormulaValue, so I should check whether it needs the same treatment. A test should build one value from a u16 and another through SetSingleValue, then check that their storage, their text and their equality all match.